On high-density screens the program's pictures look poor. Each toolbar picture exists only at its 16-pixel size, so the system stretches it into blurred or blocky art. The program emblem stops at 48 pixels, and the tool pictures on the tool editor's buttons are drawn only at their nominal size. The pictures should stay crisp on dense screens and at large icon sizes. The toolbar art should keep its classic sixteen-colour look when enlarged, and diagonal lines should stay clean instead of turning into staircases.

Today `ToolbarPicture` builds its icon from a single 16×16 image. The test pins this: `availableSizes()` must be exactly `{16, 16}`. `ProgramEmblem` adds one pixmap per layout, which gives 16, 32 and 48. At a device pixel ratio of 2 or more, Qt has nothing bigger to use, so it scales the small pixmap. Smooth scaling blurs the hard edges and mixes colours outside the classic palette. Nearest-neighbour scaling keeps the colours but turns every one-pixel diagonal into a staircase of 2×2 blocks. Neither suits hand-drawn pixel art.

For the toolbar art I want a pixel-art doubling step. It copies only existing pixel colours, so no blending happens, and it lets a diagonal step one device pixel at a time. The icon then carries 16, 32 and 64: 64 comes from doubling the doubled image. I prefer this over redrawing each picture at each size, which would triple the hand-made tables. I also prefer it over plain nearest-neighbour, which is exactly the staircase I am trying to avoid. The emblem is different. It is drawn with a painter, so the larger sizes can be drawn directly. The largest layout goes through a scaled painter at 64, 96, 128 and 256. The tool pictures are painted too, so `ToolPicture` takes a ratio. `PictureButton` then takes a maker function and redraws whenever `devicePixelRatioF()` differs from the ratio it last drew at. It places the image by its device-independent size.

In the test, the classic-picture check has to run at every side, so I move it into a helper taking the image and the colour that must show. The helper must not be declared among the private slots, or QTest would try to run it as a test; a plain private static member is right. The thresholds were absolute: at least 40 opaque and 16 transparent pixels. They become proportional to the area, `opaque * 256 >= 40 * area`, so they mean the same thing at 32 and 64. The per-pixel colour check is probably what proves the doubling invents no in-between colours, which is the property I care most about.

The doubling itself needs its own data-driven test. Small drawings made from rows of letters compare exactly against their expected doubled form. The cases pin the rules. A three-pixel diagonal becomes a band stepping one pixel at a time, with its ends trimmed where nothing continues the line. A 2×2 block keeps straight edges, but each outer corner is cut by one device pixel. A square next to a diagonally touching white dot shows how two colours meet at a corner. A single pixel must stay a full 2×2 and not erode away, which is the edge case any corner-cutting rule is most likely to break. Comparing whole `QImage`s with `QCOMPARE` also pins the size and format.

The emblem test moves to the new list of seven sizes. It checks the purple ground at 16, 32 and 48, and also at two scaled sides, 96 and 256, so the scaled drawing is exercised at twice the largest layout and at the largest size.

Outside this file, `ToolEdit` now passes a lambda capturing the index. I should check any other callers of `SetPicture` or `ToolPicture`, which probably need the same update.